When two things far apart on screen change in the same frame, for example a meter at the top left and a frequency readout at the bottom right, the partial redraw covers the one bounding rectangle around both. That clears, redraws and presents almost the whole window for two small edits. Only the small areas that actually changed should be redrawn and presented. The result must still match a whole redraw pixel for pixel.

Today Session::draw takes one RedrawPlan whose region is a single rectangle. In the region case the canvas shows that rectangle and the presenter presents it. The canvas scissors and clears one rectangle and confines the draw data to it with confine_to_region. When the damage is in opposite corners, that rectangle spans nearly the whole framebuffer, so a region redraw buys little over a whole one.

The plan now carries `parts`, a few non-overlapping rectangles, with `region` kept as the bound around them. I loop over the parts in both places here: canvas_->show(part) before after_render, and presenter_->present(part, fb_h) after it. Because the parts never overlap, each pixel is cleared and counted once, so the canvas's pixel total stays the real area drawn. Where I force a whole redraw because the canvas is unusable, the plan must also set parts to the full framebuffer rectangle, or a caller iterating parts would see nothing. The canvas clears each part under its own scissor and confines the draw data to the set of parts instead of one rectangle.

The test should put two changes far apart, expect exactly two parts, each inside `region`, and expect their total area to be a small share of it. The picture must still equal a whole redraw, and an unchanged next frame must plan None.